Polling the keyboard and mouse is unreliable. A held key or button reads as up when our window does not have focus, or just after focus changes. Backspace, Tab and Delete cannot be polled at all. Moving or resizing the window is reported as a focus return, and asking the window to move to where it already is still produces move events. A sound that fails to load leaves the previous looping sound playing. Polled input should match the real state of the devices, move events should be reported as moves, and every new sound request should silence the old one.

Today `key_down` pumps SDL events and reads `SDL_GetKeyboardState` through a scancode from `scancode_of`. `pointer_position` and `primary_button_down` read `SDL_GetGlobalMouseState`. All of these give SDL's own copy of the input state, and that copy is built from events sent to our window. Without focus, or around a focus switch, the copy can fall behind the real devices. The scancode table also covers only letters, digits, F-keys, Escape, Return, Space and the arrows. Polling Back, Tab or Delete returns false even though `virtual_key` produces those keys from events.

My plan is to ask the X server directly. A separate `Display` opened once with `XOpenDisplay` keeps these round trips apart from SDL's connection. `XQueryPointer` on the root window gives screen coordinates and the button mask in one call. `XQueryKeymap` gives the live key bitmap, and `XKeysymToKeycode` finds the bit for a key. I will replace `scancode_of` with a keysym table that also covers Back, Tab and Delete, and map '0' through '9' in a single range. For the primary button I will test `Button1Mask`, plus `Button3Mask` when either button counts. The X server probably already swaps button 1 for a left-handed setup, which matches what "primary" means. `warp_pointer` can stay on SDL. If the display will not open or the key has no keysym or keycode, the functions return false or the origin, which is no worse than before.

In `translate`, `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` are currently reported as `TB_EVENT_FOCUS_GAINED`, which hides what really happened. I will give them their own kind, `TB_EVENT_MOVED`. That kind has to exist in the platform event enumeration, and every consumer of focus-gained events needs a look. A consumer may have been relying on a move to trigger its refocus handling. Once moves are reported honestly, a handler that answers a move by calling `move_window` could trigger another move event and so on. So `move_window` will first read the current position and size and return early when they already match the requested rect. That also avoids pointless window-manager traffic.

In `play_wave`, when `converted` returns null or empty samples, the function currently returns and the old voice keeps playing, possibly looping forever. The contract is that a new sound replaces the old one, so that path will call `stop_sound`. This needs a forward declaration because `stop_sound` is defined later in the file.

While I am in here I will rename the local `SDL_AudioSpec spec` in `converted` and `wave_duration_ms` to `waveFormat`. The new name makes it clear this is the file's format and not the device's `g_audioSpec`. I will also move the project includes after the system ones, add `<X11/keysym.h>`, and apply the formatter's line breaking. None of those edits should change behaviour.

Tests should check several things. `key_down` must report Backspace, Tab, Delete and digit keys while they are held. `key_down` must still read correctly when another window has focus. `primary_button_down(false)` must ignore the secondary button. A window move must arrive as `TB_EVENT_MOVED` and not as a focus gain. Calling `move_window` with the current rect must produce no move event. Calling `play_wave` with undecodable data while a looping sound plays must leave silence. The keymap bit test uses `code / 8` and `code % 8`, so keycodes above 7 in each byte are worth covering.